When a stored procedure is called through the typed client call and an output parameter is not declared beforehand, that parameter ends up typed after the value that carried it, not after the type the server reported. A decimal travels as text, so it probably looks like a string. As a result, the command-line `call` prints decimal outputs differently from decimals in query results, and JSON field types are wrong. Undeclared outputs should take the server's type (timestamp, decimal), and decimal outputs should print exactly as query decimals do, declared or not.

The existing test checks the untyped result rows of `stamp`, where D comes back as the text "12.50" tagged ftFMTBcd. The CLI check expects CSV output of "12.50" for `--out T --out D`, which is the raw text and not the form a decimal takes in query output. When the typed `StoredProc` fills a parameter that the caller did not declare, it probably derives `DataType` from the variant it received. For T that may happen to give a date, but for D it gives a text type, because decimals are carried as strings. Any consumer that formats by `DataType`, such as the CLI's CSV and JSON writers, then treats D as text.

The fix belongs where the output pack is unpacked into parameters. An undeclared output should take the data type the server packed alongside the value, and not have it inferred from the variant. I prefer this to special-casing the formatter, because the parameter's type is what every caller sees. Patching the CLI alone would leave `ParamByName("D").DataType` wrong for library users. The value itself should stay the exact text "12.50", since converting it would lose scale. Only the declared type changes. Declared outputs such as `D:decimal` or `T:timestamp` should still work and give the same printed result.

For tests, I call `StoredProc("stamp", typed, err, false)` with T and D undeclared and check that err is empty, that T is ftDateTime and D is ftFMTBcd, and that D's value is still "12.50". In the CLI case table, declared CSV output should print "12.5". Undeclared JSON output should list the fields as ftDateTime and ftFMTBcd and write D as the number 12.5, not as a string. I drop the old CSV expectation of "12.50".